The installer can only be run interactively. It needs a quiet, unattended mode and a distinct exit code for each failure reason, so that scripts and deployment tools can run it and tell what happened. The test fixture also has to start every test from a clean quiet-mode and exit-code state.

The installer now keeps two more pieces of process-wide state: QuietMode, set from the parsed command line, and a current exit code, which failures such as ShowError, the disk-space refusal and failed shortcuts update through the new report module. Today InstallFixture::ResetState clears only the older globals, such as DestBuffer, TargetDrive and MarkerOffset. That lets a test that turns on quiet mode or records kStepFailed leak into the next one. So ResetState must also set QuietMode to false and the exit code back to kInstalled, the start-up value.

ResetState is currently under the fixture's protected section. I am making it public with a short comment, because code outside the fixture may want to reset the same start-up state. I still need to check which callers would use it. BuildPackage and the helpers after it stay protected. The fixture needs to include platform/report.h for SetExitCode and ExitCode. Tests like the shortcut one can then assert CurrentExitCode() knowing that the run started from kInstalled.